Opening an .smp file has two rough edges. When the file is larger than the reader's size limit, the user gets a generic read-failure text instead of being told the file is too big. A file holding no samples at all, for example only settings, opens as a dataset with no samples, while importing the same file is refused. Opening should give a clear size message, and should refuse an empty file with the same message that import already shows.

ReadSmpFile calls ReadWholeFile with kSmpMaxFileBytes. When that fails, the notice depends only on the returned code: 2 means "file not found", and anything else gets the generic error text. When the cap is exceeded the reader probably reports kOutOfMemoryCode, which is indistinguishable from a real allocation failure. So on that code I ask FileFacts for the size. Only if the size really is above the cap do I show "Сбой при чтении файла", the name, and FileSizeCapText(size, kSmpMaxFileBytes). That text is new and lives with the spc file code, so the smp reader includes spc_file_internal.h and core/file_facts.h. A genuine out-of-memory, or a FileFacts failure, still goes to the old branches. I would rather not make ReadWholeFile return a new code, because other callers depend on its codes. The CLI text reader uses the same size check for its own 64 MB message.

LoadSmpFile builds a dataset from whatever ReadSmpFile returns, so an empty sample list gives an empty dataset. ImportRead already refuses this case with an inline message. I move that message into SmpEmptyText, declared in the header, so open and import say exactly the same thing. LoadSmpFile shows it with kSmpPlace and returns nullptr, and the header comment should state that. Tests should check that an oversized file gets the size text with both numbers, that a missing file still says "not found", and that a settings-only file opens to nothing and shows the empty text.